Many COM members that answer through an out-parameter (Enviar, Receber, ExisteUpdateDoSistema, SistemaTravado, DownLoadOCX) and property getters (SubGrupo, BarraDeProgressoLigada) each repeat the same null check, reset and guarded call by hand. The copies could drift apart. They should all share one behaviour: a null pointer is refused, the answer starts empty, and a failure leaves it empty and reports the error. That shared behaviour needs tests.

Today each raw_ member checks its bool* for null and returns E_POINTER. It then writes false and wraps the real call in guarded, which assigns the result inside the lambda. The get_ properties do a null check and then copy the field out. Fatura::raw_DownLoadOCX does this too, except its null check also covers the three QVariant inputs. I want one template that takes the out pointer and a body returning the value: it refuses null, writes T{}, and assigns body() under guarded. A second template handles plain property reads. DownLoadOCX keeps its own null check for the inputs, and its lambda now returns true instead of assigning. The helpers sit next to guarded, so error translation stays in one place.

The test has to pin down three things. A null out gives E_POINTER and leaves the caller's value untouched. A normal body gives S_OK and stores the result. A throwing body gives the HRESULT of that Error, leaves the value as an empty QString (not the old content), and leaves pending error info, which is absent in the other two cases. For readProperty, null gives E_POINTER, and a real pointer gets the value with S_OK.